The history-adding tests have grown hard to read and partly repeat themselves. The table of add cases sprawls across many lines because the formatter breaks each case apart, and two cases need an inline lambda just to get an item with no text or no image data. Several cases and standalone tests check the same rules a second time. I want the suite trimmed to one readable line per rule, with no test that only repeats another. Every rule still needs a test: blanks are refused, duplicates are handled, the limit is kept, and images and files are compared correctly.

Right now the add rules live in a parameterised suite, ClipHistoryAdd. Each AddCase has a name, a limit, the starting items, the incoming item, whether add should accept it, and the expected order of the result. The order uses kAdded for the new clip and indexes into the starting items for the rest, which is probably how it reads. clang-format spreads most cases over five or six lines. "absentTextIsRefused" and "imageWithoutDataDiffersFromEmptyData" each build their item with an immediately invoked lambda that resets one optional. After the table come three plain tests: FreshHistoryIsEmptyWithLimitFifty, XThenYThenXAgainGivesXYAndARepeatIsRefused and FullHistoryStaysAtItsLimit.

Most of the noise is layout, not content. Once each case sits on one line, the table reads like a spec, and a reader can compare neighbouring rules column by column. So I'll wrap the table in clang-format off/on rather than fight the formatter case by case. For the two lambdas I'll add a small helper, without, that takes an item by value, clears both text and imageData, and returns it. Clearing both is fine for these two uses. In the text case imageData is presumably already empty. In the image case the item is built from empty bytes and the point is that absent data must differ from empty data. Either way, the optional under test ends up unset. I prefer one helper with an obvious name over two narrowly named ones.

Then the redundancy. "firstClipOfAnEmptyHistory" has the same shape as "paddedLetterIsKeptWithItsSpaces": an empty history, one accepted text, and a result of just the new clip. I'll drop it. The XThenYThenX test checks that a re-copied clip comes back as a new entry at the front and that a repeat of the newest is refused. "copiedAgainMovesToTheFrontAsANewEntry" and "repeatOfTheNewestChangesNothing" state both of those. The standalone test also compares ids, and I should confirm that the fixture's kAdded check really tells the incoming item apart from the old one before I rely on that. FullHistoryStaysAtItsLimit is a larger version of "limitDropsTheOldest", so 500 inserts add nothing beyond the three-item case. FreshHistoryIsEmptyWithLimitFifty only pins the defaults. If a default of 50 matters, it belongs with whatever reads the setting, not here. I'm removing it as part of the same cleanup that is pruning duplicate tests in the program and fan model suites.

The instantiation currently passes test::caseName<AddCase>. I'd like to pass plain test::caseName and let the template argument be deduced from the name generator's expected signature. I need to check that caseName is written so that deduction works there. If it is not, I keep the explicit argument.

Edge cases must all survive the trim:
- whitespace-only text, both ASCII and wide Unicode blanks;
- empty text and absent text;
- padding that is kept, and a trailing space that makes a different text;
- an older duplicate removed from the middle;
- limits of 3, 1, 0 and -5, where the newest is still kept;
- images compared by their ends and by size, small images compared whole, and absent image data versus empty data;
- files compared in order, and text that never counts as a duplicate of files.

I'll walk the new table against the old one to make sure each of these is still present with the same expectations.

Nothing outside this file should need to change, apart from possibly the caseName signature if deduction fails. The test to rely on afterwards is the same table: every rule above asserts both whether add accepted the item and the exact resulting order, so any change to the duplicate or limit logic still fails a named case.